The lane-stepping code reaches into DrumEnvelope's private fields through a friend declaration, and the tone oscillator, DC-blocker filter and PCM layer classes are coupled to it the same way. The envelope should expose the state that ticks change, and the settings they read, through a narrow public interface, so the friendship can go.

Right now VoiceLanes is a friend of DrumEnvelope and reads and writes level_, state_, decayCounter_, decaySubCounter_ and the rate, slope and sustain fields directly. The four-wide stepper is being restructured: tone oscillators split into their own lane struct, and the envelope tick gains a quiet stretch that it settles later. So I want the coupling made explicit instead of reaching into privates. What a tick moves is the level, the state and the two decay counters. I'm bundling those into a Progress that can be read with progress() and written back with resume(). What a tick only reads, and only triggers or settings change, is attackRate, releaseRate, decayStart, decaySlope and sustainLevel. Those go into a read-only Course.

I'm splitting the two on purpose. Store should write back only what moved and never disturb the settings. I'm not adding per-field setters, because the four tick-changed values have to be written back together to stay coherent. The other classes need matching accessors, and their friend lines have to go too. A test should check that loading and storing lanes round-trips each envelope's level, state and counters bit-for-bit, and that the result still matches scalar ticks.